The settings-file and command-line fuzzers check only the parsed options, not the problem messages the parsers report. Hostile input could put an empty line, a newline or raw bytes into a report. Fuzzing should also check that every reported problem stays a non-empty line of printable text.

This header holds shared fuzz checks. CheckSceneTables and CheckOptions verify that parsed values are finite and in range. Nothing yet looks at the problem messages. LoadSettings and ParseCommandLine will take a ProblemLog pointer, so the harnesses can collect what the parsers complain about. Those messages probably quote fragments of the input, so a stray control byte or newline could end up in a log line. I am adding CheckProblemLines beside the other checks. It requires each entry in problems.lines to be non-empty and every char to satisfy c >= 0x20 && c < 0x7F. Whether char is signed or not, bytes of 0x80 and above fail one of the two bounds, which is the result I want.

Both harnesses build a ProblemLog with echo off, pass it in, and call the check right after parsing. The sequence timeline check gets a matching IsOneLine test on its notes. I use a per-character test here rather than IsOneLine because I want printable ASCII, not only the absence of line breaks. The parsers still need a look to confirm they sanitise the quoted text.